Two table-driven tests in the session-flow test fixture each set up a screen lock for every row by hand, with the same block of code. Each row restarts the session, builds a ScreenLockController on the session's accounts and on whether the gate would end the session, points the main window's locked query at that lock, and logs one account in with a passing risk status. Because this setup is copied, the two tests can drift apart, and the next lock test would copy it a third time. The setup should live in one place in the fixture, and both tests should keep the same behaviour.

Right now ARiskStatusBehindTheLockWaitsForTheUnlockOrGoesWithTheLock and AnAccountLoggingInAgainThatDoesNotPassNeverLeavesTheMainWindow open every table row with the same nine lines. The row calls restart() and fills a ScreenLockController::Services whose accountManager is accounts.get() and whose lockEndsTheSession asks controller->lockEndsTheSession(). It builds the controller on the stack, sets mainWindow.screenLocked to a lambda that captures the lock by reference, and then calls loginReady(), tradeLogin() and status(0). Nothing about the flow is wrong. The cost is duplication, and the setup encodes a real assumption: the lock must ask the current session's controller whether locking ends the session. If one copy changes and the other does not, the two tests silently describe different setups.

I will move this into a fixture helper next to restart() and settle(). The helper performs the restart, wires the lock, logs in and answers the status with 0, so each row asks for it in one line. The other files are being tidied the same way: the main window tests get a helper that builds the session-wired window, and sessionServices gains an overload that does not need the fake risk windows. So the helper fits the direction the suite is already taking.

The helper returns the lock, so its ownership has to change. A stack object cannot come back out of a helper while mainWindow.screenLocked still points at it. I will return a std::unique_ptr<ScreenLockController>, and the screenLocked lambda will capture the raw pointer from lock.get() instead of a reference to a local. I prefer this to keeping the lock as a fixture member. A member would outlive the row and need a reset in restart(). Tying it to the loop body keeps each row's lock scoped as it is today.

The helper's lockEndsTheSession lambda captures `this` and reads `controller` each time it is called. After restart() replaces the controller, the lambda still asks the current one, as the inline code does. The lock is built after restart(), so the accounts.get() it receives is the new session's manager.

One thing needs care. mainWindow.screenLocked keeps a raw pointer to the lock after the row's unique_ptr is destroyed. Each row's helper call sets it again before anything reads it. That matches today, where the captured reference also dangles between iterations, so nothing gets worse. It would still be worth a look whether anything in restart() or teardown calls screenLocked before it is reassigned.

Each test body then only swaps lock. for lock-> at the ASSERT_TRUE(lock->isLocked()) after the lock notification and at the EXPECT_EQ on whether the lock is still held for each way. No new test is needed, because this is a refactor. Every combination of Way and value in the first test must still pass, and so must every combination of Way and In in the second. In both tests, ASSERT_TRUE(mainWindow.open_) straight after the helper must still hold, which shows the helper leaves the session open with the main window up.